ZIP64 archives that Info-ZIP's zip writes are not recognised as whole archives. This covers `zip -fz` and also `zip - -` writing its standard input to a file. In both, the 64-bit end record and its locator sit between the central directory and the end record, but the 32-bit fields in the end record are not all ones. The scanner expects the directory to end right at the end record, so these files come out at length 0. It should measure them to their full length. It should still reject ZIP64 records that are malformed or that contradict the 32-bit end record.

`zipEndAt` reads the 32-bit size and offset from the end record. It looks for the ZIP64 locator only when one of them is 0xFFFFFFFF. If so, it reads the locator 20 bytes back, follows it to the 64-bit end record, takes the size and offset from there, and moves `directoryEnd` to that record. Otherwise `directoryEnd` stays at the end record, and `directoryEnd - offset != size` must hold false. When zip writes its standard input to a file, or with `-fz`, it emits the 64-bit record and locator even though the sizes fit. The directory then ends at the 64-bit record, the check fails, and the archive measures as 0. Triggering ZIP64 on the all-ones fields is the wrong test. What decides it is whether a locator stands right before the end record.

The existing branch suggests an easy fix: also try the 64-bit path when the plain check fails. I would rather key the whole decision on the locator's presence. Once the locator is used whenever it is there, its target can override fields that look ordinary. That makes the 64-bit path stricter. The 64-bit record must end exactly where the locator starts, and its own size field must equal `locatorAt - record - 12`. The locator's start-disk field must be 0 and its disk total at most 1. The record's disk numbers must be 0, and its on-disk count must equal its total count. The count cannot exceed `size64 / 46`, since each central header takes at least 46 bytes. Each 32-bit field must either be all ones or equal its 64-bit counterpart: both 16-bit counts, the size, and the offset. Without these checks, a stray "PK\x06\x07" could redirect a valid 32-bit end record.

I need to guard the edge cases in the pointer arithmetic. `record > locatorAt` has to be rejected before subtracting, so a locator pointing near UINT64_MAX does not wrap. A record that starts too close to the locator to hold 56 bytes must fail before any read. The reverse case also needs care. An end record whose size or offset is all ones but has no locator before it is a 64-bit archive with its locator missing, and it should be rejected. The old code handled this implicitly by failing the locator read. The shared tail checks stay as they are: directory span, central header at the offset, and so on.

I will update the comment on `ZipEnd` to say that the 64-bit record states the directory whenever the locator is present. It should also explain why zip's stdin output needs this.

For tests, the zip-made archive test should build `fz.zip` with `-fz` and `stdin.zip` from `cat a.txt b.bin | zip -q - -`, and expect both measured to full length. I also want a hand-built case. It takes the small archive from the existing test and adds a 64-bit record at 136, a locator at 192 and the end record at 212. This assumes I am reading that archive's layout right: central header at 61, directory of 75 bytes.

From there, single-field mutations pin the rules. Fitting fields, an all-ones offset and an all-ones size are accepted. Rejected cases are a disagreeing offset or count, a 64-bit offset that misses the directory, and a 64-bit count beyond what the directory can hold. Also rejected are a record length one too long, a locator pointing one byte past the record start, a locator pointing near UINT64_MAX, and a locator naming two disks.